A looping animated GIF has no way to go back to its first frame while keeping the canvas it already holds. After the last frame, the player has to restart or resume from scratch. Looping should compose the first frame again, decoded afresh, reusing the existing canvas buffer.

The composer tracks progress with m_next (frames before it are on the canvas) and m_lastDecoded, and keeps m_saved for frames that dispose to previous. To start over today there is probably only a restart or releaseCanvas followed by a restart, and that throws the buffers away. I want a rewind() that sets the position back to the first frame and clears the saved-under state, while leaving the canvas allocation as it is. The first frame is then decoded again instead of taken from some cached copy. Holding decoded pixels as a member (m_pixels) seems unnecessary, so I drop it. Any code that touched it, probably in the decode path, needs a look and should use a local buffer instead.

Edge cases: rewind after the last frame versus in mid-animation; m_saved left over from a dispose-to-previous frame; m_decodedFrames probably should keep counting across loops. A test should loop twice and check that the first frame matches the first pass exactly, with no pixels carried over.